The multi-needle search only knows one fast path on x86: it filters with SSE2. Processors that have AVX2 could scan twice as many positions per step, but that is left unused. There is also no way to ask for a particular path. On an x86 machine the tests only ever check whichever path the dispatcher picks for up to four needles, so the portable fallback goes unchecked there. I want the search to use AVX2 where the processor has it, to give the same answers on every path, and to let tests run each path the machine supports.

Today FindFirstNeedle returns npos when from is past the end. On x86 with at most kMaxNeedles needles and HaveSse2 true, it hands off to FindFiltered. That function drops empty needles, finds the longest, and switches on the count into the FindFilteredN<N> template. The template splats each needle's first and last byte, makes two 16-byte loads for thirty-two positions per step, ANDs the two byte compares, and builds a 32-bit mask. It confirms every set bit with NeedleAt, then walks the remaining positions one at a time. HaveSse2 is a constant on x86-64 and a cached __builtin_cpu_supports check on i386. Everything else goes through FindEach.

The core loop does not depend on vector width. Only the load, the splat and the "first and last byte both match" mask change between SSE2 and AVX2. I will not copy the template a second time. I will move the filter into an include file, needle_filter.inc, and include it once inside namespace sse2 and once inside namespace avx2. Each namespace first defines kWidth, Vec, Load, Splat and Both. Each block sits inside a target pragma, a clang attribute push or a GCC push_options, so the AVX2 code builds without -mavx2 for the whole file. Both returns uint32_t, and 32 lanes of _mm256_movemask_epi8 fit in that. The include file still has to be written. Its main loop must keep every load in bounds: the last byte of the longest needle at the last lane of the far load has to lie inside the text. So the old bound of longest plus 31 becomes a bound based on kWidth. The byte-by-byte tail has to stay as it is.

For dispatch I will add a public enum, NeedleFilter with kPortable, kSse2 and kAvx2, plus ProcessorHas and FindFirstNeedleWith. FindFirstNeedle picks the fastest filter once, into a static, and forwards to FindFirstNeedleWith. ProcessorHas calls __builtin_cpu_init before __builtin_cpu_supports. The static may be set up before the runtime's own cpu setup runs, so that call matters. Off x86, both vector filters report false. This replaces HaveSse2. The i386 case still gets a real check, and x86-64 now asks the CPU too.

The needle gathering moves up into FindFirstNeedleWith: skip empty needles, track the longest, and return npos if none are left. After that, FindFiltered takes the count n as a runtime value. Whether the include file keeps a per-count template is its own choice. kPortable, more than four needles, and non-x86 builds all still go to FindEach. FindFirstNeedleWith trusts its caller. Passing a filter the processor lacks would run illegal instructions, and the header comment says each filter gives the same answer. The header comment on FindFirstNeedle also needs to mention thirty-two positions with AVX2, and that more than four needles take the memmem path.

The edge cases stay the same as before. A from at or past the end returns npos. A text shorter than the vector window goes straight to the tail loop. Needles of length one make the first and last byte the same. Near misses match the end bytes but not the middle. Matches can sit in the last bytes of the text. With AVX2 the window is wider, so more texts fall entirely into the tail, and the bound arithmetic must not underflow when the text is short.

For tests, I will turn the existing randomized body into a helper that takes a filter. The test then loops over all three filters, skips and prints any the processor lacks, and uses SCOPED_TRACE so a failure names the path. That checks the portable path on x86 as well. One small direct check of FindFirstNeedle, "b" or "c" in "aacb" giving 2, keeps the automatic choice covered too.